When the window connects to a different processor, or may have, the settings tabs still show the previous processor's values. A Save on a tab then writes those old values into the new processor as if they were its own. Refreshing a tab also blanks date fields only partly, so most of an old date stays on view while its read is pending. Stale values must be cleared once another processor may be on the line, and the relevant tabs read again. Save must never write a value that came from neither this processor nor the user.

Today, switching to a settings tab walks that tab's read steps. Each step blanks a line edit or a date edit, unchecks a box, or queues Read_Item, so every field stays empty until its reply comes back. Nothing records where a field's value came from, and no path clears the form when the line changes. The date blanking has its own bug: QDateEdit::clear() empties only the section under the cursor. Calling the base QAbstractSpinBox::clear() empties the whole text, so I'll put that in a small helper and use it everywhere a date is blanked.

The Save side is moving to a write guard that passes only fields whose value came from this processor or was typed by the user. That depends on field provenance being accurate here. Before each Read step I'll forget the provenance of every widget that item_field_names reports for that id, so a field that is blank and waiting cannot be saved. Both the refresh and the full forget run inside a FieldProvenance::Filling scope. The date watcher ignores dateChanged while filling, so our own blanking is probably not counted as a user edit. I prefer forgetting to simply relying on empty text, because a date edit still holds a date value even when its text is blank.

For a new or possibly different processor I'll add forget_processor_values. If there is no serial_command, nothing has been read and the form keeps its start values. Otherwise I'll first call QCoreApplication::sendPostedEvents on serial_command for MetaCall events. That handles replies the old line already delivered, so none of them lands after the wipe and looks fresh. Then forget_all, and for every display_rows field I clear any refusal mark and blank it by type: a line edit is cleared, a date goes through the helper, a checkbox is unchecked, and a combo gets an empty placeholder and index -1. meter_type is cleared too. Finally tab 0 is re-read, plus the current tab when it is a different settings tab. The callers on connect and port change still need wiring, and I should check that clear_refusal accepts a null widget.

Tests should check the following. After the forget, every display field is empty and Save writes none of them. A date edit's whole text is empty, not only one section. A reply queued before the forget is applied before the blanking, not after it. Tab 0 and the current tab each get their reads queued once. A field counts as savable again only after its reply arrives or the user edits it.